Saving a note overwrites whatever is on disk. If another program changed the note while it was open in the editor, that edit is silently lost. If the note was deleted while open, the save only fails with "note not found".

The page should be able to say which text it is replacing. The save should then refuse when the disk no longer holds that text. When the note has gone, the page should be able to write it back.

Right now `save_note` checks only that the note exists and that the content is valid UTF-8. It then rewrites the front matter's `updated` field and replaces the file durably. Nothing compares the disk against what the editor last saw, so a concurrent writer's text is overwritten.

I'll add `save_note_if_unchanged`, which takes a hex SHA-256 of the bytes the page last read or wrote. It compares that hash against the disk at save time, under the vault lock the caller already holds. I'm using the bytes and not the modification time, because a second write within the file system's time resolution, or one that sets the time back, leaves the time as it was. A mismatch leaves the file alone and fails with "note changed on disk: {}".

An empty digest means the note went away while it was open. In that case I recreate its folder and write the note with create-new semantics, so a note someone else put there in the meantime stays theirs and the save fails with "note already exists: {}". To share behaviour with `save_note`, I'll pull the front-matter rewrite and the UTF-8 error message into helpers.

In the `note_save` command, the optional `diskSha256` argument picks the conditional save. Without it, the save still replaces whatever is there. The test should pin down four things: a stale digest leaves both the disk and the search index untouched; a matching digest saves; the empty digest writes a deleted note back and re-indexes it; a non-string digest is rejected.